When the engine refuses a calculation because the texts make too many phrases, the message gives its numbers (phrase counts, limits, passage lengths, word totals) with a comma every three digits, whatever locale the engine runs in. A user whose locale writes "11.250.000" or "11 250 000" gets a message that looks foreign next to the rest of the output. The numbers in a refusal should be grouped the way the engine's locale writes them, in the immediate message and in the later one that adds text places. The root locale should still read "5,120".

Every number in a refusal message goes through one small helper, GroupThousands. It takes std::to_string of the value and inserts a comma every three digits from the right. It has no idea of locale, so the separator is always a comma. It would also mishandle a negative value, putting a comma straight after the minus sign. The values here are counts and limits, so that probably never shows, but it is one more reason not to keep hand-built grouping. The helper is called from WhoShares, from WhatExceeds, and from both branches of DescribeRefusal that build the "too many phrases" and "repeated passages" sentences.

The cause is that the wording code has no way to learn the locale. DescribeRefusal gets only the report, the budget and a TRefusalWording, which holds the author names, the place callback and the leave-out option text. The engine has a LocaleName(), and ScoreFormat.h has FormatCount, which probably already formats other user-facing numbers for that locale. I want refusals to use the same formatter rather than a second grouping scheme that could drift from it.

I could read the locale from some global or from the engine directly, but DescribeRefusal is a free function over plain data, and the message is produced twice. The first time is when Cuts() throws TPassageTooLongError. The second is later, in DescribeRefusalWithPlaces, which rebuilds the wording from the TRefusedRun it carried along and no longer has the engine. So the locale has to travel as data. I will add a locale name to TRefusedRun, set it from LocaleName() when the run is refused, and add a locale name to TRefusalWording. DescribeRefusalWithPlaces copies it across, and the aggregate initialisation in Cuts() gets it as a fourth member. An empty name means the root locale, and I will note that on the field so the default stays obvious.

Inside this file I will keep GroupThousands as a thin wrapper that takes the wording and calls FormatCount with its locale name. That keeps the long concatenations readable and means only the argument lists change. WhatExceeds needs the wording added to its parameters, because it formats two numbers itself. WhoShares already has the wording, so it just passes it on. The message text otherwise stays the same; only the digits' grouping depends on the locale. The other file's Decimal helper looks unused now, so I will drop it, after checking that nothing still calls it.

One edge case is a wording built by aggregate initialisation that leaves the new member out. It gets an empty string, which is the root locale and gives today's comma output, so existing callers keep working. Another is a locale name FormatCount does not recognise. What happens then depends on FormatCount, and I still need to look at how it falls back. Small numbers such as a length of 120 should come out unchanged in any locale.

For tests, the existing phrase-budget test that expects "a passage of 120 words" should pass the refused run's locale name and still match exactly. I would add a case with budget numbers above a thousand under the root locale, expecting the comma grouping. I would add another under a locale that groups differently, asserting that the separator there matches what FormatCount gives for that same locale, so the test does not hard-code the formatter's output. A test through DescribeRefusalWithPlaces should confirm that the locale survives the trip through TRefusedRun.